The game's Qt platform layer has three gaps. Its own modal dialogs cannot be driven from tests. A print failure partway through the lines looks the same as a printer that never starts. There is no way to open a saved draws file in a spreadsheet. Each of these should be covered.

Today QtPlateforme::Imprime paints the lines itself with a QPainter and returns a plain bool. It returns false when the painter fails to begin, and otherwise passes on whatever end() reports. Callers cannot tell "printer never started" apart from "a line failed after printing began". I want Imprime to return a three-way result: Faite, DemarrageImpossible or LigneImpossible. I also want to move the painting into a free ImprimeLignes function that takes a QPrinter. That lets a test print to a PDF and check that the lines come out on paper in order. The QPainter and QFontMetrics includes then leave this file.

The game's dialogs are shown with exec() directly, which probably blocks in tests. I'll route them through an ExecuteDialogue call. The Qt version just calls exec(). The test platform marks the dialog Rejected and then lets a quandDialogue hook act on it. OuvreTableur asks a separate CommandeTableur function for a spreadsheet command. If none is found or it fails to launch, it falls back to QDesktopServices. The header, the test double (a queue of planned print results, recorded tableurs) and the existing callers of Imprime all need updating to match.